There is no way to move data between the database file and a PostgreSQL server. Users want a `qsnkdd-cli db copy` command that works in both directions, checks the copy and undoes it on mismatch. It also needs the same built-in help as the other commands.

helps() maps each command name to its usage line, a Chinese description and an option list. Both "help COMMAND" and "COMMAND --help" read from it, and the CLI test checks that every command named in the usage text has an entry. Adding the db command therefore means adding a "db" entry here. The entry documents --from and --to, each taking either an .ini file or a postgresql:// address. It says table creation on an empty server is automatic, that rows, totals and content are checked table by table, and that the server password comes from ~/.pgpass or PGSERVICE. It also documents --force, which is needed to replace a target that already holds history.

Unlike upgrade, db works on explicit sources and not on --home. That is probably why I set the extra trailing field to false, but I still need to check what that member of Help means. Other pieces come with this entry: the top-level usage line, dispatching "db" to databaseCommand, and a runDefinition helper for server DDL, which cannot be prepared. The test's expected count of named commands rises from 14 to 15. It should confirm that both help forms print this entry, and that its options agree with those in the usage line.